The test script driver cannot yet say where a ribbon button is on the screen. That matters because some behaviour can only be checked with a real mouse click sent from outside the app, for example with xdotool. A script needs each ribbon button's screen rectangle, and whether it is shown, so an outside tool knows where to click. It also needs to report the frame's size, whether the window is full screen, and whether the ribbon is minimised. The script's list of named commands also lacks several ribbon commands and two window styles that such tests want to name.

Today the test script's RunLine already handles a "window" verb. It logs a window's screen rectangle and whether it is shown, looking the window up by name. Ribbon buttons are not windows, though. They are items inside a wxRibbonButtonBar, so name lookup cannot reach them. Commands are addressed through the kCommands table, which maps a script name like "ID_IMPORT_F1" to an id. So a new "log-button" verb should take a command name, find it in kCommands, and ask the frame for that button's screen rectangle. If the name is not in the table, it logs "unknown-command" followed by the name. The log line mirrors the "window" format so outside tools can parse both the same way. It prints "hidden" when the rectangle is empty.

The frame has to expose this. MainFrame gets RibbonButtonRect(id), which hands off to a helper next to ApplyWindowStyle, along with RibbonMinimised(), which is the negation of ArePanelsShown(). The helper walks the ribbon's child windows until it finds a button bar that is shown on screen and holds the id. It then converts GetItemRect to screen coordinates. Requiring IsShownOnScreen matters because the same command can sit on several ribbon pages, and only the visible one is clickable. It also makes a minimised ribbon report empty rather than a stale spot. An empty rectangle doubles as "not found".

A separate "log-frame" verb reports the frame's width and height, whether it is full screen, and whether the ribbon is minimised. These are the states an outside click test is likely to toggle and then check. I also add the commands those tests need to kCommands, such as the random-colour, view and image entries, and the help display. I add two style entries too, "ID_STYLE_205" and "ID_STYLE_216", which map to kStyleWindows2000 and kStyleOffice2007Black. Their numeric suffixes are unclear to me, but they give scripts stable names for switching looks.

Switching looks brings up a layout issue. The styles differ in height, so after Realize the ribbon's best size is probably stale, and button rectangles taken then would be wrong. ApplyWindowStyle should therefore invalidate the ribbon's best size and lay out the parent again. A test should switch styles, log a button, and check that the rectangle lies within the frame. It should also check that an unknown name gives "unknown-command", and that a minimised ribbon reports the button as hidden.